Several `case` lines in the button-mapping switch of `RealBox` run past the project's column limit. The long ones are the Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel initializer lists. The file should be reformatted to match the formatter's wrapping. Behaviour must not change. Formatting checks should pass, and future diffs here should not pick up unrelated whitespace noise.

`RealBox` switches on `box.flags & 0x0F` and fills `choices` with pairs of a `QMessageBox` standard button and a Win32 ID. Most cases fit on one line. Three of them are too wide: the `MB_ABORTRETRYIGNORE` and `MB_YESNOCANCEL` assignments, and the single-line `MB_RETRYCANCEL` case with its `break`. These probably trip the clang-format check. I'll wrap only those three the way the formatter would. The three-pair Abort list is broken one pair per line, aligned under the first pair's opening brace. The Yes/No/Cancel list moves onto a continuation line after `choices = {`. Retry/Cancel becomes a normal multi-line case with its assignment and `break` on separate lines.

The short cases (`MB_OKCANCEL`, `MB_YESNO`, `default`) stay on one line, since they already fit and rewrapping them would only add churn. The pairs, their order and the `break`s are unchanged, so which buttons appear and what each one returns stay the same. There is no logic to test. The check that matters is that the formatter reports this file as clean.